The keywords list cannot be saved to or restored from the tree-stream records (310/311) the way the topic list can. So its contents, including which keywords are selected, do not survive a save and reload. The keywords list should work as a stream tree: it writes its keywords with their targets and reads them back, and it can be cleared through the same interface.

Today TVTKeywordsList only handles one node's payload, through SaveNodePayload and LoadNodePayload. It does not implement store::IStreamTree, so the store has no means of persisting the whole list. I am making it derive from IStreamTree and adding SaveTreeStream, LoadTreeStream and ClearTree, with ClearTree forwarding to Clear. The list is flat. Saving therefore walks the top-level siblings from tree_.GetFirst() with NextSibling() and adds each node under kNoParent. Its header is marked visible, plus selected when n->selected is set, and its user data is the node's payload string. store::WriteTreeStream then produces the bytes.

Loading clears the list and reads the stream. It then adds one top-level child per stored node, in order. A node read below the top level is not given a parent; it joins the top level, and the header comment documents that. For nodes with hasUserData, the payload goes through LoadNodePayload. Loading does not restore the selected flag. The node loop runs inside BeginUpdate/EndUpdate. If LoadNodePayload throws, I end the update, clear the list so no half-loaded list remains, and rethrow. Tests should check that the targets survive a round trip, that nested input loads flat, and that a bad payload leaves the list empty with the exception passed on.